The tests that run applications in the test host do not yet cover three behaviours of the SpiderMonkey runtime. First, inner functions of a bytecode bundle that are first called late, from a timer, should give the same results, source text and stack positions as the same application loaded as text. Second, a bytecode bundle that is cut short, foreign or damaged should be refused with a fatal report naming it, never a crash. Third, an unusable cache of the engine's built-in code should be reported once, at debug level, and replaced, without stopping the application.

Today `run` hands `posix_spawn` the test's own `environ` unchanged, so a child always sees exactly the test's environment. The cache test needs two things: a cache folder that belongs to the test (through `XDG_CACHE_HOME`) and debug logging (through `ZEPHRA_LOG_DEBUG`). Calling `setenv` in the test process would leak into every later test. So instead I give `run` an optional list of extra "NAME=value" entries. From them I build a fresh environment: each inherited entry whose "NAME=" prefix matches an extra entry is dropped, and the extras are appended. That list becomes a `char*` array ending in null and is passed to `posix_spawn`. Existing callers pass nothing and keep today's behaviour.

For lazy functions, I run the "kinds" application in both text and bytecode form under a "Lazy" module. Each run must report three things: an added result of 42, the function's first source line, and a RangeError with its message. The top frame must match `failPast@…/kinds.js:line:col`, and the two reports must be equal as a whole. That pins down that a bytecode bundle keeps its source text and positions for functions compiled late. The "Lazy" and "Quiet" modules in the kinds application still need a look; they probably have to be written.

The damaged-bundle test works from the layout of the prepared form. Our header is 24 bytes: the magic, then the version at byte 8, the build-id length, and a digest of the stencil. The one unit's data starts at offset 12, so flipping byte 12+8 changes the format version and flipping byte 12+24 lands in the build id. I also flip single bytes from 256 onward, up to the last byte. The engine's own decoder cannot be trusted to notice changed stencil bytes, so the runtime now checks the XXH3 digest before decoding, and all of those cases must report "its bytes are damaged". A bundle cut to two thirds must fail earlier, at the bundle level, with the unit-offset message. In every case the process must abort through the fatal-exception path, and the "started" report must never appear, which shows no code ran.

The cache test follows several runs in order. The first run logs "No cache … yet" exactly once and leaves a file larger than 4 KiB. The second run says nothing about the cache. Then I damage the file in six ways, matching each to the reason expected in its log line: cutting it short, flipping a payload byte, remaking it for another engine library, setting an old format byte, writing plain text, and emptying it. After each damaged run the file must be whole again with the original key, and the run after that must be silent. Counting occurrences of the phrase "cache of the engine's built-in code" catches repeated warnings as well as missing ones.

To read the key and to build the "other library" case, the test calls the cache header's own parse and make functions. It takes the key length from byte 12 and the key from byte 32 by hand, then checks them with the parse function. This means the test target must link the SpiderMonkey jsi code and have its include path, which I should check in the build files. Writing a foreign cache with the real writer keeps the digest valid, so the staleness reason is the one that fires, not damage.

Edge cases: an empty file and a short text file must both read as "not a cache file", not as cut short. An inherited entry without '=' never matches an extra entry, since its prefix comes out empty. And the damaged bundle is written to a temporary path, so the expected messages are built from that path.